When a script starts the standalone app as a background job (`Quarle &`), SIGINT arrives already ignored, yet the app still quits on the script's Ctrl+C, saving and exiting. Only SIGHUP inherited as ignored, as under `nohup`, is respected today. Each quit signal the process inherited as ignored should stay ignored, so the caller's wish to keep the app running holds.

Today install() puts the save-and-quit handler on SIGINT, SIGTERM and SIGHUP. Before that it checks only SIGHUP's current disposition and leaves SIGHUP alone when it is SIG_IGN. I can't just widen that check to every signal. By the time install() runs, the framework has already swapped its own handler in for SIGINT's inherited disposition, so install() would never see SIGINT as ignored. So the inherited dispositions have to be read before main(), in a static initialiser that records for each entry of quitSignalNumbers whether it was SIG_IGN. Then install() sets each one either back to SIG_IGN or to our handler. For SIGINT this is a reset and not just a skip, because otherwise the framework's handler would stay in place, and programs the app starts would not inherit the ignore.

The class and install() doc comments need updating, and so does the app's header description. The tests need reworking. Each child should start with a chosen set of ignored signals and the rest at SIG_DFL, whatever ctest itself inherited. The tests should pin that each inherited-ignored signal stays ignored, SIGINT included, with the framework's handler in place before install(). They should also pin that the framework never handles Ctrl+C, and that non-ignored signals still save and quit.